Device discovery cannot tell when two devices answer from the same IP address. Their replies merge into one row, and the duplicate address goes unnoticed. When the replying frames' MAC addresses are available, discovery should flag a row whose address answers from more than one MAC as a conflict. It should also report once when the table is full, so users can diagnose addressing mistakes.

Right now the discovery class keeps `deviceCounter_` and a `generation_` counter under the table's lock. `addDevice` files replies by sender address only, so nothing records which link-layer source carried a reply. Two hosts sharing an IP look like one device. I plan to keep, per sender address, the distinct MACs seen in the current search, in `frameMacs_`. I'll cap it at `kMacsPerAddress` entries per address and `kMaxRows` addresses so the memory stays bounded. Storing all MACs per address would be simpler, but the cap is enough, since only "more than one" matters.

`takeReplyFrames` runs with the table lock held. It pulls the frames an interface captured and marks a row as a conflict when a second MAC turns up. `readsFrames_` records whether any interface can read frames, so the UI knows whether conflicts are detectable at all. `tableFullTold_` makes sure the full-table notice fires only once per search. `generation_` goes away, and any remaining users of it need checking. The map has to be cleared when a search starts. Tests should pin down three things: two MACs on one address mark the row, one MAC does not, and the table-full notice comes only once.